On LXQt, switching wallpapers can bring back a stale picture: pcmanfm-qt remembers the last image it scaled by path and size only, so once it has scaled one of our generated copies, showing that copy again at the same size returns its old pixels. Every switch should show the current picture, across all monitors, while pcmanfm-qt's cache for the user's own pictures is left alone.

Right now LxqtBackground just runs `pcmanfm-qt --set-wallpaper <path>` through CommandBackground and has no apply of its own. pcmanfm-qt keeps the last scaled picture, identified by path and size alone, and names that file in a wallpaper.cache.info under its cache directory. Our copies reuse the same names, built from the source's folder, its complete base name and a dash. So after a monitor comes or goes and a copy gets scaled, that cache entry outlives the copy's contents. Alongside this I give the LXQt backend spanning with `--wallpaper-mode stretch`, so one canvas covers the bounding box of all screens and applySpanning simply routes to apply. That makes a stale scaled copy more likely to show up.

Before delegating to CommandBackground::apply, I walk `$XDG_CACHE_HOME/pcmanfm-qt`, falling back to ~/.cache when the variable is empty, and descend into subdirectories because the notes probably sit per profile. I delete a wallpaper.cache.info only if its first line starts with the copies' prefix. I don't clear the whole cache: a note pointing at the user's own picture, or at a same-named file in another folder, stays. Unreadable notes are left as they are. The test creates two notes, one naming a copy beside the picture and one naming a look-alike in the parent folder, and checks that only the first is gone.